With a full window of message bubbles, every new or loaded message re-checks and re-measures the whole window, so the chat gets slow. When paging or trimming, the message on screen can jump because the day line above it changes. Trimming the bottom can also drop a row that must stay. Updates should cost only what changed, and what the user is reading should stay put.

Today `Normalize(from)` walks every row from `from` to the end of the list. It re-decides day lines and continuations and re-fits the heights of the rows that changed. A page or a single insertion near the top therefore touches the whole window. I want to give it an optional `to` row, with -1 meaning the end. It should still look at at least one bubble, so that even a range made only of non-bubble rows fixes the next bubble's day and sender. The loop should stop after the first bubble at or past `to`.

Anchoring now records `visualItemRect(anchor).top()`, the top of the row. A bubble row can gain or lose a day line above the bubble during `Normalize`, so the message itself moves even when the row's top does not. I'll measure the bubble through a separate helper that `TrimTop` and `RestoreAnchor` both use.

`TrimBottom` needs a row it must not pass, which can be null, so that trimming never drops the row the caller is about to scroll to or keep. Its call sites still need a look.

Tests should check that a ranged normalize leaves rows past `to` untouched, and that `to` = -1 still reaches the end. They should check that the anchored message keeps its pixel position when a day line appears above it, and that `TrimBottom` stops at the kept row.